The main screen doesn't yet deal with the ISQL location file. On the very first start, when that file does not exist, the program should open only the "Set Location of ISQL.EXE" screen, modally. If a folder is chosen, it writes that folder to the file. If the dialog or the screen is cancelled, it says "Must select the ISQL.EXE file!!". In either case the first start does nothing more: no update check and no settings file.

An empty location file should be reported as an error that names the file, and the rest of startup should be skipped. The folder button should also save what was picked. Until this works, the tools folder is never known.

Today `FormShow` clears `PendingSQLKind` and `SysdbaPassword` and then goes straight to `readPreferenceAndCheck`, which reads or creates the settings file and may run the update check. Both "TFrmisqlLocation" and "TFrmSysDBAPW" are still registered in `Screens` as pending placeholders. The `CmdSetISQL` grid entry just opens the location screen modally, and nothing afterwards records the result. So nothing ever reads or writes the location file, and `session().IsqlFolder` never gets a value.

I'll make `FormShow` check whether the location file exists before touching the preference. If it is missing, I open the real location screen modally and look at `IsqlFolder` afterwards. If it is empty, I show the "Must select" message. Otherwise I write the folder to the file. Then I return, so neither the settings file nor the update fetch happens on that start. If the file exists, I read the folder into the session and only then call `readPreferenceAndCheck`. An empty file, or one whose first line is empty, should make the read throw. The password has already been cleared by then, and the error reaches the sink while the preference step is skipped until the next start. I'd rather let the read throw than quietly treat an empty path as "no file". That would reopen the first-run dialog and overwrite whatever the user had put there.

The `CmdSetISQL` button needs its own handler instead of the generic `openScreen` lambda. I'll mark it in the grid with an empty target and wire it to `CmdSetISQLClick`. That handler opens the screen and then either writes the folder or warns with "Must select the ISQL.EXE file!!" followed by "Nothing has been changed.". A closed screen probably leaves the earlier folder in the session, so that folder simply gets written again. `Screens` has to build the real `TFrmisqlLocation` and `TFrmSysDBAPW`, and the header declares the new slot.

The tests should remove the location file that the fixture probably provides, then drive the modal screen through the Browse button. They should cover three cases: picking `/opt/firebird/bin/isql`, which stores the folder with a trailing slash and CRLF; a cancelled dialog; and a rejected screen. Each case checks that the only screen shown is "TFrmisqlLocation", and that it was modal. It also checks the messages, that no errors were logged, and that no settings file or fetch URL appears. Toggling the box and closing the main screen afterwards must still leave no settings file. For the empty and blank-first-line files, the test checks for exactly one error that mentions the file name, a cleared password, no screens, no settings, no fetch, and the file left as it was.